When a GPX file is dropped onto the app, its waypoint is stored and listed, but nothing verifies that it also appears on the live map page. The drop test should prove the waypoint reaches the map whenever POIs are set to be shown.

The live drop test, DroppedGpxReachesTheListsAndTheMap, drops a GPX file through HandleDroppedFile. It then checks that the track list has two rows and that poiStorage holds one waypoint. On the page side it checks only trkData: its length and the point count of the second line. The waypoint's path to the map is never checked, so a regression there would pass unnoticed.

Map drawing of waypoints probably depends on the POI visibility checkbox, so I set pgWaypoint->chkShowPOI checked before the drop. Otherwise an empty page could be a correct result and would not show a bug. Then I assert that wptData.length in the page is 1, which matches the storage count. I still need to confirm that the drop path actually pushes waypoints to the page when the box is checked. If it does not, that code needs a fix alongside the test. The rest of the test, including recolouring the route's line, keeps its current expectations.